The pages write their file filters in the old pipe-separated form, for example "配置文件(*.txt)|*.txt|所有文件(*.*)|*.*||". Today that string is handed to the file dialog unchanged, so the operator sees broken filter entries. The dialogs should show proper filters and a sensible default suffix. The page also needs to know which filter entry the operator picked, because a page may act on that choice.

At present, Dialogs::openFile and saveFile take a title and a filter string and return only a path. QtDialogs passes that filter straight to QFileDialog::getOpenFileName and getSaveFileName. Qt expects entries like "Text (*.txt)" separated by ";;", so a "desc|pattern|…||" string turns into one garbled entry. I'll add a small, Qt-free conversion, fileDialogFilters, which turns the page string into a list of Qt name filters so it can be tested in the windowless test file. The entries come in description/pattern pairs, and a trailing "||" ends the list. If the description already names its patterns, for example "配置文件(*.txt)", I keep it, but ';' between patterns becomes a blank, so "文本(*.txt;*.ini)" gives "文本(*.txt *.ini)". If it does not, I append " (patterns)", so "固件|*.bin||" gives "固件 (*.bin)". A lone description with no pattern gets " (*)". An empty string gives no filters.

The dialogs take a FileRequest carrying the title, filter, start folder and default suffix, and return a FileChoice with the path and the index of the chosen filter. To get these I have to build a QFileDialog myself instead of calling the static helpers. The index comes from looking up the selected name filter in the converted list, and it stays -1 on cancel. The scripted test dialog changes to match, and it records each request. Every page call site probably needs updating to the new signatures. The tests should pin the conversion cases above.